The parse native keeps its own copy of the logic that finds the thread's stack bounds and decides when a frame is too close to the end of the stack. This duplicates the evaluator's check. Parse should share one stack-end check with the evaluator, so both recursive walkers stop at the same reserve and the logic lives in one place.

In the evaluator file, DepthGuard has a public static near_stack_end. It calls find_stack_floor once, then compares __builtin_frame_address(0) against stack_floor. The parse native has its own parse_depth guard with a second copy of stack_floor, stack_floor_known and find_stack_floor built on pthread_getattr_np. That copy also does an inline frame comparison, and it is why that file includes pthread.h. I want parse to call a shared near_stack_end() declared in the header next to EVAL_DEPTH_MAX and STACK_RESERVE_MIN, and to drop its copy.

The public function lives outside the anonymous namespace and passes its own frame address to an inline helper, frame_below_floor. DepthGuard passes its frame to the same helper directly. That keeps the evaluator's hot path free of an extra call, and it keeps the lazy floor lookup in one place.

The edge case is a thread whose bounds cannot be read. There stack_floor stays null and the check returns false, so parse falls back to PARSE_DEPTH_MAX and eval to EVAL_DEPTH_MAX. A test should check that deeply nested parse rules still raise "stack-overflow" and that ordinary nesting is not affected.